When the simulated system streams on the real clock, the bus and driver threads should run in the real-time scheduling class. The frame counter's lock is also taken by ordinary test and host threads. While one of those holds it, a real-time reader can be kept waiting behind lower-priority work. That can delay the bus and drivers and throw off frame timing. Contention on this lock must not stall real-time threads.

The frame counter guards its state with a plain std::mutex, fLock. Drivers and the bus read it from their own threads. With this work, those threads move into the real-time class: the bus service thread runs at the hardware level, and work loops and dispatch queues run at the driver level. Tests and hosts still read the counter from ordinary threads. A plain mutex gives no priority inheritance. An ordinary holder that gets preempted leaves the real-time reader blocked behind it, which is classic priority inversion.

I'm swapping fLock for DarwinRealTime::InheritingMutex, the same type going into the device model's lock and the log sink. It stays mutable so the const read paths can still lock it. I'm assuming its lock interface matches what the existing lock_guard or unique_lock uses expect, and that still needs a check. The <mutex> include goes away in favour of the new header, so any std::mutex use left in the file would break the build. A useful test would hold the lock on an ordinary thread while a real-time thread waits on it, and check that the holder gets boosted.